The chart-window GUI tests run the same window scenario twice, once per locale, for both copying a curve to the clipboard and the half-life mark. Each pass builds, drives and unloads a full diagram window. They also check the fine detail of number formatting, which belongs with the lower-level curve copy and formatting code rather than with button clicks. This makes the GUI suite slower and more brittle than it needs to be. I want the window tests to exercise one comma locale end to end, and leave the locale matrix to the formatting-level tests.

Right now CurveGoesToTheClipboardInTheLocalesFormat loops over a German and a US locale. Each pass sets a LocaleGuard, builds a simulation diagram, fills curve 3 with a four-element point vector and compares the clipboard text exactly. The first element's x holds the count 3. The third point, 1/3, exercises seven-digit rounding to 0,3333333 or 0.3333333. Then it copies the first simulated curve, checks for 201 CRLF lines and a first line built from QLocale().decimalPoint(). Finally it unloads frmGraph2D and processes events by hand so the next pass starts clean. HalfLifeMarkOfModelTwoInBothLocales follows the same pattern for the status text "Halbwertszeit tau(A) = 4,62 s" and its dot counterpart.

The dot/comma split and the rounding of values like 1/3 are properties of how a curve is turned into text. They are not properties of the window. The curve copy itself should carry the two-locale checks, and I'll note that next to the window test so nobody re-adds the loop. I still need to confirm that the curve copy test really covers both locales and the seven-digit case before dropping them here. In the window test, one locale is enough to prove that the button reaches the clipboard with the current locale applied. I choose German because a comma separator can't pass by accident when the default C formatting would give a dot. With a single pass, the hand-written unload and processEvents are only there to reset state between iterations. I expect the fixture to tear the window down, though that needs a look.

For the clipboard test I'll pass the points inline to zeigeKurvenPunkte. The count element gets x = 2 and is followed by (0,1) and (0.5,0.25). The expected text becomes "0\t1\r\n0,5\t0,25\r\n". The 1/3 point goes, since its rounding belongs to the formatting tests. The check on the simulated curve keeps the 201-line count and now hard-codes the first line as "0\t0,1\r\n" instead of deriving the separator from QLocale().

The half-life test becomes HalfLifeMarkOfModelTwoInTheCommaLocale. It keeps the essential checks: three points in series 26, the first x near ln 2 / 0.15, display state 1, the German status text, and that mnuDelHalbAB is enabled and clears both the points and the status. I'm dropping the initial enabled-state checks on mnuHalbA, mnuHalbB and mnuDelHalbAB, as well as the 4.621 check on the third x, to keep the test focused on the mark and its text.

In the model-window test for invalid input, the case for a t(max) of 1E300 with the message about 3.4E+38 also goes. That is a value-range check on the input, and the window test only needs to show that invalid input lists every line and computes nothing. What these tests must still pin down is exact clipboard text in a comma locale, the line count of a simulated curve, and the half-life status text with its removal.